The pocketsphinx streaming recogniser decides where speech is from the decoder's own voice detector. That detector only calls speech over after its hangover, so the code guesses when the silence began by subtracting a configured hangover. Pauses are therefore measured from an assumption, not from the audio. Endpointing should count silence from the real end of speech and judge speech against the stream's own background noise. A brief click inside a pause should not restart the count. A regression test should pin this behaviour down.

Today PocketsphinxStream asks ps_get_in_speech on every chunk. When that returns false after speech has been heard, it sets silence_since_ to now minus detector_hangover_ms and ends the utterance once now minus silence_since_ reaches the endpointing delay. The pause length is only right if pocketsphinx's real hangover matches our option, and the decoder is configured with -vad_postspeech 20, which at pocketsphinx's 10 ms frames corresponds to the 200 ms default. Any endpointing shorter than that hangover silently waits the hangover instead. I'd rather own the decision. A small detector that gets each chunk of samples can report whether this chunk is speech, whether any speech has been heard, and how many milliseconds of silence have passed since speech stopped. It can also be restarted at each utterance boundary. The decoder still processes every frame, so frame numbers stay stream times.

The detector should set its threshold from the stream's own noise rather than a fixed level, so low background hiss never counts as speech. Digital silence must not count either. Speech should need a short onset before it registers, and a two-frame click inside a pause must not reset the silence count, while a third consecutive loud frame does. Because the old hangover no longer implies a minimum wait, I'm making that floor explicit with shortest_pause_ms. The reason is that pauses shorter than about 200 ms fall between words. On restart, last_interim_ becomes the current model time rather than 0.

The test drives 10 ms frames of 160 samples. Fifty frames of quiet noise and one of zeros yield no speech. A loud tone gives at least 27 of 30 speaking frames, with silence at 0. Twenty-five quiet frames read 250 ms. Two loud frames give 270 ms, and one more resets the count. After restart, heard_speech and silence_ms are cleared.